Callers of the shared regular-file opener can only learn why a file was refused by matching the end of an English message. The TGA reader and the MPEG stream both check whether the text ends in "not a regular file", and the sound-file check keeps its own copy of the open logic to get its wording. Some reasons also come out wrong. A socket shows up as an open failure. A failed fstat is reported as "not a regular file". Callers need the reason in a form they can test: missing, denied, not a regular file, unreadable or out of memory, plus the system error. Existing text-based callers must keep working.

Today `openRegularFile` opens the path non-blocking, so a FIFO's open returns at once, then uses fstat to check that a regular file is what was opened. Its only report is a string. It writes "cannot open <path>: <strerror>" when open fails, and "cannot read <path>: not a regular file" when fstat fails or the mode isn't S_ISREG. `readWholeFile` builds on it and adds its own read-error and out-of-memory messages through `fail`. Callers then pick the string apart with `ends_with("not a regular file")`. Renaming or rewording any message would silently change a caller's behaviour. The sound check avoids this by opening the file itself, which duplicates the FIFO-safe logic.

I want a small `FileError` value holding a kind, the errno code, and the full text. The kinds are None, Missing, Denied, Unreadable, NotRegular and OutOfMemory. `kindOfErrno` maps ENOENT/ENOTDIR to Missing, EACCES/EPERM to Denied, and anything else to Unreadable. A `reason()` method gives the short phrase a caller puts after its own wording: "not a regular file", "out of memory", or strerror of the code. When there is no code it falls back to "cannot be read". I could simply reword the strings and have callers keep matching on them, but that keeps the fragility. An errno alone isn't enough either, because "not a regular file" and "out of memory" have no errno.

Two edge cases fix real misreports. First, open on a socket fails with ENXIO, the same error as a device node with no driver. Both exist but hold no file to read, so ENXIO becomes NotRegular with code 0, not an open failure. Second, an fstat failure is a read problem rather than a type problem, so it gets its own branch, Unreadable with its errno, separate from the S_ISREG test. In every path I save errno into a local before calling `::close` or building strings, because close can overwrite it.

Current callers still pass `std::string*`. So I keep `openRegularFile` and `readWholeFile` overloads with that signature. Each calls the `FileError` form and copies `why.text` out through `keepText`, only on failure. The text stays as it was in the cases that haven't changed. The FileError-based `readWholeFile` passes its error pointer straight to `openRegularFile`, so one record carries through.

Other code has to follow, and the header declaring these functions needs the new type. `openRegularSoundFile` can drop its own open/fstat block and call the shared opener, keeping its wording: "is not a regular file" for NotRegular, else "cannot be read (<reason>)". `MpegStream::openFile` can then use `openRegularSoundFile` and lose its string match. `tgaReadFile` can test `kind == NotRegular`. I'd give it a separate status for that case rather than folding it into the reading error, whose text then no longer needs to mention regular files. Any other caller matching on these messages probably needs a look.

Tests should check the kind and code returned for each case:
- a missing path gives Missing with ENOENT
- a FIFO and a directory give NotRegular with code 0, and a FIFO open must not hang
- a Unix socket gives NotRegular, not an open failure
- a file without read permission gives Denied, unless the tests run as root
- a regular file opens and leaves the error untouched

They should also check that the string overloads still produce "cannot open <path>: ..." and "cannot read <path>: not a regular file", and that `reason()` returns the expected phrase for each kind.